Some lines in the test sources, and in the main window code next to them, run well past the column width the rest of the project keeps to. These are mostly QCOMPARE calls with a long expected string or a long computed value. A few one-line function bodies in the main window also don't match how the other functions are laid out. This makes side-by-side review and diffs harder to read. I want these files brought into line with the project's usual layout, with long calls wrapped and short bodies spread over several lines, and no change in behaviour or in what the tests check.

The test file for the main form has a handful of QCOMPARE calls that each sit on a single line. One checks the SaveDialog filter string. One checks unirArgumentos joining "/a/mis" and "datos/x.kr2". One checks the missing-help-file message, and one checks the vector of paths opened on the desktop stub. All of them go well beyond the column limit the neighbouring lines respect. Nothing is functionally wrong. These lines just look like they were never run through the formatter, while the rest of the file was.

The fix is purely layout. For each overlong call I break after the first argument and align the second argument under it. That is the continuation style already used in the file, for example in the earlier QCOMPARE on the "Hay otros 7 avisos…" message in the companion test file. I deliberately do not shorten the strings, pull them into named locals, or split them with literal concatenation. Doing any of that would mean touching the literal text, and a typo there silently changes what the test asserts. Wrapping keeps every token the same. It matters most for the accented Spanish messages, which must stay byte-identical to what the production code emits.

The same formatting pass reaches other files. The companion test file gets wrapped compares, a reflowed multi-line string initializer and a reflowed braced list in a range-for. The main-window source loses its single-line function bodies such as actualizarOrdenes, Nuevo1Click, Salir1Click and Cascada1Click, and has a long addAction call wrapped. Those should all come out the way the project's formatter would produce them, so I apply one consistent style rather than hand-tuning each spot. It is probably worth checking the formatter config so this stays stable.

There are no new tests to write. What matters is that the existing suites still compile and pass unchanged, since every assertion keeps the same operands and expected values. Only whitespace and line breaks move.